While a job runs, the progress overlay can show the wrong lines. It shows the name and value of the button that started the job (for example "Request" and "0") instead of the job's own line and progress. In a transfer done in steps, the overlay hides briefly between two programs and the count, such as "35 of 128 programs received", can drop away. The overlay should always show the job's own line and its current count, keep that count across those short gaps, and be empty once the job is done.

When the processing indicator comes up, the name and value lines probably still hold whatever the triggering control last wrote, so the overlay inherits "Request"/"0". In a stepped transfer, `DisplayProcessingIndicator(false)` followed by `true` probably rebuilds the overlay without the count the sender last posted. I want showing the indicator to set the name line to "Data processing, please wait..." and clear the value line. Later value-line updates should reach the overlay's second text. A hide then show within the same job should bring back the wait line and the last count. After the final hide, the second text should be empty.

Other paths that write to the status area need the same care. The timeout in `answerWait` currently calls `plug->showStatusText(timeoutText)`. Writing both lines with `showLines(timeoutText, "")` means a stale count does not sit under the timeout message. I am also shortening the "not taken" log messages in the librarian and editor request paths while I am there. The test should pin down the initial lines, the overlay's text and second text, the count surviving the hide/show gap, and the cleared second text at the end.